The placement code repeats small helpers in several places. The same "failure at a path in words" function is copied into two files. The placement step keeps its own local way of naming a path beneath the install root. The journal's list reader re-opens and reads the staging folder's list by hand. Saving installs.json passes its message back through an out-parameter. The copies can drift apart, so error messages may name paths differently from place to place. I want one shared version of each, so every message names files and folders the same way and the code is easier to follow.

In place_build, a local lambda named shown builds message paths as path_text(folders.root_path / rel). The shared placement helpers already have shown_at(folders, rel), which does the same thing for a non-empty rel and returns the root itself for an empty one. The rels passed here are the staging folder, kStagingFolder, the list copy, the install name, the backup or trash names and the journal path, and all of them are probably non-empty. So dropping the lambda and calling shown_at at every use site should leave the texts as they are, while keeping one definition of how a path beneath the root is shown. It also means that if shown_at later changes how it words a path, place_build follows without anyone having to notice.

In prepare_staging, the tail for a system error currently has two outcomes. If disk_error_words differs from io_error_text, it goes through io_error_at("make", folder, error); otherwise it builds "The folder <path> " followed by failure_words(error.value()). I am collapsing this into the single "The folder …" sentence and computing the path inline. That removes both uses of the local folder string. It is only right if failure_words already words a full disk properly, so I need to check that before I rely on it, and a test should pin down the text for ENOSPC as well as for an ordinary errno.

failure_at sits in an anonymous namespace in two files, with the same body in each. I am moving it next to shown_at in the shared helpers, declaring it in the header with a comment on its two shapes, and deleting both copies. The existing callers then resolve to the shared one through the placement namespace. That is probably enough, but the file that uses "using namespace placement" needs a quick build check.

journalled_list opens folders.staging_rel by hand. It records a failure unless the error is ENOENT, then reads the list with the failure pointer only when no failure is set yet. Instead, read_manifest_at gains an optional std::error_code* that it clears first, sets on an open failure unless is_answer_error says the error is an expected answer, and hands on to read_file_bytes_at. journalled_list then sets failure from that error only if none is already held. One edge case changes: the filter is now is_answer_error instead of a bare ENOENT check, so it needs a look to confirm it still counts a missing folder as "not there" and not as a failure. A list that exists but fails to parse still gives no failure, as before. The default argument of nullptr keeps every other caller of read_manifest_at unchanged.

For installs.json, save_installs_told fills a string out-parameter, and record_install then wraps that result in a CommitFailure itself. Returning a CommitFailure directly is simpler. A lock failure carries the lock's own words, and a write failure carries the path plus disk_error_words. The log line keeps its separate why text, which excludes the path because the log line already prints it. save_installs becomes a one-line projection onto .error, and record_install just returns the result.

Tests should check that a failed journal write and a failed manifest write name the same paths as before. They should check the ENOSPC and EACCES texts from prepare_staging. For journalled_list, they should check that a missing staging folder yields no failure while an unreadable one does. Finally, record_install should report installs.json by path on a write error and the lock's words on a lock failure.